The benchmark programs each define their own do-nothing implementation of platform::Alerts: the replug benchmark, the refresh-tick benchmark and the line-rate benchmark. The copies have already drifted in name and behaviour. I want one shared quiet alerts implementation that every benchmark uses, so that fixing or extending it happens in one place.

In the replug benchmark, a file-local QuietAlerts class overrides Beep, Dismiss, Notice, Ask and MsgBox. Ask returns -1, and every other method does nothing. RunOnce creates one and passes its address, with the port enumerator, into ui::MainWindow::Services. The refresh-tick benchmark has the same class under the name SilentAlerts. The line-rate benchmark's version differs in one way: its MsgBox prints the text and detail to stderr. Whenever the Alerts interface gains a method, all three copies have to change, and they will keep drifting apart.

I'll move the class into a small shared header inside a bench namespace. Each benchmark then includes that header in place of platform/Alerts.h and creates bench::QuietAlerts. platform/DeviceWatch.h stays, because FolderDeviceWatch still needs it. Making it a header rather than a library keeps the benches' build simple. I still need to decide whether the shared MsgBox should keep the stderr line the line-rate bench relied on, because losing it would hide window errors there. To check the result, every benchmark should build with the shared class and run to completion without any alert blocking or prompting.